The ProgramFiles class header has tidiness problems. Its class comment refers to the main window's name field by a widget variable name, "edName", and the trailing comments on its public action methods are ragged. Readers should get a plain description and aligned comments, with no change in behaviour.

The class comment above ProgramFiles says the main window routes "Enter in edName" here. That is an internal widget variable of the main window, so this header depends on a detail it doesn't own, and the name can go stale. I'll describe it as "the name field", in line with "the name fields" used earlier in the same sentence.

The one-line comments after openNamedProgram, saveAs, storeInSourceFolder and deleteProgram start at different columns. toggleEditing and createFromTemplate are already aligned, so I'll pad the others to match. The column has to be wide enough for storeInSourceFolder, the longest name, so its comment moves slightly, and the other declarations get padded out to that column.

This touches only comments and whitespace. No signatures change, nothing else needs updating, and no test is meaningful beyond the project still building.